Many read-only checks and helpers take the model as a mutable reference even though they never change it, so a caller holding a const Model cannot use them. We want these routines to accept a const model, so that a const Model member really cannot change what stands behind it and Model's thread rule can rely on that.

Today compareAxis and compareCount take Model& m. From the model they only read HCENT, HSWEEP and NPTS (for fieldAxis and the tolerance) and NPTS again for the count message, and they report through Warnings. Nothing in them writes to m. Once Model's State sits behind an owner that passes constness through, a const member such as report sees only a const pf::Model. Any helper it reaches that still wants Model& then fails to compile. So the fix is to make these signatures take const Model&.

I could keep Model& and const_cast at the call site, but that would defeat the point of making constness carry through. Both functions should keep working on const because the members they use (the HCENT, HSWEEP and NPTS fields) are plain reads. fieldAxis probably takes values, not the model, so it needs no change. The same edit has to go through the other helpers as well: checkFlags, lineRange, checkSweep, REPHDR, WRSIM, PACKX, fieldStep and the extras functions. Where a member writes to the model, it stays non-const. A build of report through a const Model is the real test: it should compile, and the warnings text should come out unchanged.